When a message holds equal lines that each wrap and fit in a single chunk, the bubble's measured height comes out as the largest height a widget may have, QWIDGETSIZE_MAX. The row becomes absurdly tall and the chat view is unusable. Such a message should instead get the height its text actually takes when painted, at the full text width, with the usual spare lines. The spinner test should also expect the loading movie to be running whenever the spinner turns, without first checking whether the movie is valid.

Today measureLines cuts over-wide segments into the working copy and moves on. Some inputs never converge. Two identical wrapping lines, or a text whose first two chunks are equal, keep pushing each other down. The only thing that stops the loop is the heightCap check. By then m_breaks is huge, so the height is clamped to QWIDGETSIZE_MAX, and the test endlessCuttingStopsAtTallestRow pins exactly that. Nothing real needs a row that tall. It is a failure mode, not a measurement.

I want to catch the endless case early. A segment no longer than m_chunk that has already been cut in place and shows up again means the cutting can never end. I track those in a set. Hitting the heightCap also counts as endless. When the case is flagged, the usual line-walk estimate is useless. So I count the lines as Qt would actually paint them: a QTextLayout over the text, with newlines turned into line separators, WrapAtWordBoundaryOrAnywhere wrapping, and the truncated width plus one pixel. m_breaks becomes the larger of that count minus one and the number of newlines, and the width is the full text width. I could instead raise the cap or just return some fixed height, but neither would match what the user sees.

The test is renamed to endlessCuttingFallsBackToDrawnHeight. It checks that the width stays 770. It takes a line count from fm.boundingRect with Qt::TextWordWrap | Qt::TextWrapAnywhere at width 597, requires that count to exceed the number of newlines, and compares the height to (lines + 2) line spacings. The single-line path now uses horizontalAdvance directly. In the spinner test I drop the isValid guard so a movie that fails to load no longer hides a stopped spinner. That probably needs the resource to load reliably, which still needs a check.